The backup/restore window's constructor is hard to read. Nearly every widget takes two statements: one to create it and one to give it its object name, done through a local lambda. The Backup and Restore pages each spell out the same layout by hand. That means a description and an animation across the top, a caption/box/browse-button row for a file, and a right-aligned OK/Cancel row at the bottom. I want the constructor shortened and the repeated page layout written once. Every object name, tooltip, text and on-screen arrangement must stay exactly as it is now.

Right now the TfrmBackupTask constructor builds its widgets with plain `new`. It then names nearly every one through a local `named` lambda that calls setObjectName with QString::fromLatin1. Sometimes that call is chained into setToolTip and sometimes it is a separate line. The descriptionPicture helper builds its label unnamed, and every caller names the result afterwards. So the naming is scattered, and it is easy to forget it or to mistype a name. Those names matter, probably for lookups and for form or help plumbing, so they have to survive exactly.

The project already offers a NewNamed template in platform/ui/newnamed.h. It creates a widget with a given name and forwards the rest of the constructor arguments. I'll include that header and replace every create-then-name pair with one NewNamed call, passing the same literal name and the same text and parent arguments. The parentless tab pages become NewNamed<QWidget>("tbsBackup") and so on, and the tab widget hands them their parent when it adds them as tabs, as it does today. descriptionPicture gains a name parameter so it can name its label at creation. Its word wrap, minimum height of 60 and styled-panel frame stay as they are. With all of that done, the `named` lambda has no callers left and goes away.

For the layout, the Backup and Restore pages share three shapes. I'll pull out three file-local helpers in the anonymous namespace. pageGrid makes the QGridLayout on the page and puts the description in row 0 and the animation in row 1, each spanning three columns. addPathRow puts a caption label in column 0, the line edit in column 1 and the browse tool button in column 2. It parents the caption label to the box's parentWidget(), which is the page because the box was created on it. addButtonRow builds an HBox with a leading stretch, then OK, then Cancel, and adds it across three columns at the given row. The rows stay the same: path at 2 and buttons at 5 on Backup, path at 2 and buttons at 6 on Restore. The title and volume-size rows on Backup don't fit the path shape, so they stay inline. So do the radio buttons and the edPath/btnPath row on Restore, which leaves column 0 empty. The Confirm page has its own layout and stays as it is.

I considered one larger helper that builds a whole page from a description of its rows. The pages differ enough in their middle rows that a row description would just move the same code around without removing any, so small helpers that match the actual repeats are clearer.

The things to watch are the Standalone variant's handling of edPath and btnPath, which must stay unchanged, and the spin box's range and its "不分割" special text. Also, QRadioButton and QPushButton take their text before the parent, so the argument order passed through NewNamed has to match those constructors. Every name string has to match the old one exactly, including mixed-case ones like btnOKRestore next to btnOkBackup.

A test should build the form in both variants and look up each named child with findChild. It should cover the tab pages, the line edits, the tool buttons, the OK/Cancel buttons, the pictures, the progress bar, the filename label and btnClose, and confirm each one exists and carries its tooltip or text. It should also check a few grid positions, such as edtBackupTo at row 2 column 1 and the button layout at row 5 or 6. In Standalone, btnPath should not be visible.